When MP3 files are joined end to end, as audio book chapters or split stream recordings often are with cat or mp3wrap, each piece keeps its own ID3v2 tag. The MP3 carver stops at the second piece's tag, so only the first piece comes back and the rest of the audio is lost or split off. The same happens with ID3v2.4 tags placed at the end of a file. The carver should step over an ID3v2 tag found inside the stream and recover the whole joined file.

In block_check_mp3, when no frame starts at p, the code accepts only a few kinds of trailing data. An APE tag adds its length from the header plus kApeHeaderSize to fr->expected_size. "TAG" adds kId3v1Size. Anything else must look like the start of a Brava tag, and otherwise the stream ends. An "ID3" header inside the stream falls into that last branch and cuts the file short. I will add a branch that recognises an ID3v2 header at p and adds the whole tag length to expected_size, so the walk carries on at the audio behind it. The check needs to be strict, because a false match would add a wrong length. It requires ten bytes in view, "ID3", a major version of 2 to 4, revision 0, none of the low four flag bits set, and four syncsafe size bytes whose top bits are clear. The length is that size plus the 10-byte header, plus 10 more when the version is 4 and the footer flag 0x10 is set. The helper returns 0 to mean "no tag" so it fits the existing else-if chain. I am not sure whether the tag is assumed to fit in the buffer, so that needs checking.

A test should cat two fixture files, each with its own ID3v2 tag. It should run at block sizes 512 and 4096 and assert that the first file's size is not a multiple of the block size, so the second tag does not start on a block boundary where it would begin a file of its own. The final size should then equal the joined length.